Reply lengths for module messages are hard-coded separately in several places. In this file the value and range reply sizes are bare numbers that can drift from what the rest of the editor checks. Every reply length should come from one shared definition, so the checks cannot disagree.

Right now this file defines kValueReplyLength as 4 and kRangeReplyLength as 9. These count the bytes after the reply headers F0 18 0F dd 55 01 02 (value) and F0 18 0F dd 55 03 (range), up to the F7. Nothing links them to the whole-message lengths that other code checks. A shared reply-kinds header is coming that defines every whole-message length in one place: 12 for a parameter value, 16 for a range. The preset dump header already moves its handshake, header, packet and bank-map lengths there. So I want this file to derive its payload lengths from those whole lengths, not keep its own copies.

I compute each one as the whole length minus its header (7 bytes for value, 6 for range) minus the F7. I keep the local names so the parsing code that uses them stays the same. I add a static_assert that they still come out to 4 and 9. That way a wrong header count or a changed shared constant fails the build and never gets through to parsing. The callers that read id and value at these offsets still need a look, to confirm they only rely on the payload length.